With a very large plugin inventory, the inventory screen does all of its per-refresh bookkeeping on the window's thread, one product at a time. That covers working out what each product's protection allows and gathering the distinct formats, manufacturers, architectures and statuses for the filter menus. Each rescan makes the window wait longer as the list grows. Large inventories should refresh noticeably faster. Small ones should behave as they do now. The filter options and the protect and unprotect rules for a selection must come out exactly the same whatever the inventory's size.

Today `onPluginsChanged` walks `activeList()` once on the calling thread. For each plugin it inserts the id into `m_activeIndex` and packs the `protectable` and `unprotectable` bits into `m_activeTraits`. `options()` also makes one serial pass when the generation changes, filling four `QSet<QString>`s (formats, manufacturer, architecture, raw status). It then sorts and dedupes each with `plainLess` and `plainEqual`. Both passes grow linearly with the inventory and block the window while they run.

The two halves of the first loop have different concurrency needs. `m_activeTraits` is already sized by `assign` before the loop, and each index writes only its own slot, so that work can be split across threads with no locking. The `QHash` index cannot take concurrent inserts, so it stays on this thread. I can overlap the two. A `std::jthread` computes the traits through `forEachIndexInParallel`, with `helperThreadsFor` picking the helper count, while the current thread builds the index. I join before `++m_generation`, so nothing downstream sees half-filled traits. Below `productsPerThread` (2048) a thread costs more than it saves, so the same lambda just runs inline. Both sides only read `activeList()`, which must not change during this window. That holds because both finish before the function moves on.

For `options()`, splitting the product range would mean merging per-thread sets afterwards. Giving each filter its own full pass is simpler. There are four independent collections, each owned by one thread, with `values.size() - 1` helpers once the inventory reaches the threshold and none otherwise. The body switches on `static_cast<Filter>(filter)`. That relies on the `Filter` enumerators lining up with the indices 0 to 3 in format, manufacturer, architecture, status order. The old `values[0..3]` layout and the order of `m_options` imply that order, but I still need to confirm it in the enum itself.

Most of those filters hold only a few distinct texts, and hashing every one of thousands of QStrings is wasted work for them. A small `DistinctTexts` helper keeps a vector and scans it linearly up to 16 entries. When a 17th distinct text arrives, it moves the list into a `QSet` and carries on there. Manufacturers will often cross that line, while formats and statuses will not. `values()` returns whichever store is in use. Order doesn't matter because the result is sorted anyway. Exact duplicates are dropped by the scan or the hash, and `plainEqual` still collapses near-duplicates after sorting, so the output should match the old code's.

Edge cases I need to handle: an empty inventory (zero indices, no thread), sizes just under and at 2048, and the switch point in `DistinctTexts`. At that point the 17th text must go into the new set rather than be lost, and a text already held must not be counted twice. A plugin with several formats inserts each one, just as before.

A test should use more than 2048 products so both threaded paths run, and more than 16 manufacturers so the hash path runs. It should check that the manufacturer, format and status options are complete and sorted, with `All` first. It should also check `canProtectSelected` and `canRemoveProtectionFromSelected` against the small-inventory behaviour for three products: a fully protected plugin placed partway through the list, a mandatory shell at the end, and an ordinary product deep in the list. That shows the traits landed at the right indices.